Several source files, including the helper that starts and queries a test icecast2 server, carry lines longer than the project's formatting style allows, and running the formatter over them produces a different layout. I want these files brought into line with the formatter's output, so that a formatting check passes cleanly and future edits produce only meaningful changes. Behaviour must stay exactly the same.

In this file, three statements run past the column limit the formatter enforces. One is the error message in `start()` that joins the "icecast2 did not start listening: " prefix with the last 500 bytes of error.log. Another is the request built in `admin()`, which sends a GET with a Basic authorization header; its current wrapping also differs from what the formatter chooses. The third is the request in `listen()`, which asks for `bytes + 4096` bytes. None of them is wrong; they just don't match the style. Rather than hand-tune the breaks, I let the formatter's own choices stand. That means breaking after the `+` in `start()`, moving `request(` arguments onto a continuation line in `admin()`, and breaking after the `=` in `listen()`, so a later formatting pass leaves them alone.

The only real risk in a pure reflow is altering a string literal or the order of concatenation. The request text, the `-1` and `bytes + 4096` limits, the timeout arguments and the `bodyOf` / `left(bytes)` handling must come out identical. Other sources, such as the libshout-based Icecast source and the HTTP tests, need the same treatment in the same pass, and the rest of the tree probably needs a look too. No new test is needed. The existing tests passing unchanged and the formatter reporting nothing to fix are the check.